When the carver measures a JPEG whose data is interrupted by another file's bytes before its true end, the file is recorded as if it were whole. Users cannot tell truncated or overwritten recoveries from good ones. Such cut files should be recorded as damaged.

The shared CarvingContext today carries only two results from a calculator back to the run: the raw file's embedded JPEG preview and skipCarvedFileBlocks. Nothing tells the run that the file it just measured ended because foreign bytes cut into it. So record() hands the recorder only folder, size, sector and description, and every carved file looks intact. I am adding a measuredCut bool beside skipCarvedFileBlocks, defaulting to false. The calculator sets it right after measuring, and JpgFileCheck copies walk_.cut() into it. I chose the context over widening the SizeCalculator return value because the context is already how calculators report per-file side results, and other calculators stay untouched.

Edge cases: a stale value must never leak onto the next file. The run should clear measuredCut in examineSector, next to where rawJpeg.found is reset. addDetailsToNdir needs a new parameter. Tests should check that a JPEG overwritten mid-stream is marked damaged, that an intact one is not, and that a file measured after a cut one starts clean.